The address list is only a read-only table today: group address, name and length in three columns, rows added from elsewhere. Users cannot add, edit or delete an address from the list itself. They cannot drag an address onto a control. The list also does not handle RS485 panels, whose addresses have no length. Closing a project loses what the list showed. The list should work as the editing surface for the bus addresses. It should accept dragging onto controls, treat KNX and RS485 rows each in their own way, and keep its addresses across a closed project when the next project uses the same panel.

Right now the widget is a QTreeWidget with three columns. It keeps a private m_rows list of address, name and length, and sAddGroupAddr refuses an empty or duplicate address. setPanel clears m_rows only when the panel type or size differs and a panel was already set. clearRows clears the visible items but leaves m_rows alone. Nothing ever puts m_rows back into rows, though, so a cleared list stays empty even for the same panel. There is no context menu, no editing, no deletion and no drag. The widget also knows nothing about RS485.

I'm going to make it a QListWidget, one text per row. The row text is what gets dragged, and the control's address selection dialog reads that same text, so one string per row is simpler than columns. The format depends on the family: "<group address>;<length>;<name>" for KNX and "<device address>;<name>" for RS485. The model becomes m_list of GroupAddrData, kept row for row with the visible items. record() builds an entry and drops the length on RS485 panels. fillRows rebuilds the rows through AddressListFile::rowText, so the import/export code and the list produce one format.

setPanel now compares whole panels (panel != m_panel) rather than only type and size. That means any change of panel model or bus family empties the list. The same panel refills the rows from m_list. clearRows still removes only the rows, which gives the "outlives a hidden list" behaviour. The constructor takes the panel up front, so the m_hasPanel flag goes away. Callers that build the widget with only a parent need updating, and so does anything that used addresses(); rowTexts() and addrDataList() replace it.

Adding and editing go through a new small form, GroupAddrListAddWidget. It validates the address per family and signals back to sAddGroupAddr or sEditGroupAddr. The list keeps QPointers to the open forms. A closed form then doesn't dangle, the destructor can delete the remaining ones, and closeForms can close them when the project closes. editRow has to guard the row bounds, and it writes m_list only when the row is within range. The drag goes through a virtual execDrag, so a test can stand in for the real drop. dragData and dragPicture are static, so the mime text and the 175×34 picture can be checked on their own. The mouse events get overridden so that a press followed by a move starts the drag (m_pressed). Double-click probably opens edit, Delete probably removes rows, and contextMenuEvent uses createContextMenu(onRow) so the menu differs between a row and empty space.

Tests should pin down several things. A duplicate address is not added, and RS485 rows carry no length. clearRows followed by setPanel with the same panel restores the rows, and a different panel empties both the rows and m_list. Editing a row updates both the text and the record. The mime data holds exactly the row text. closeForms and the destructor leave no form open.